The caption column of the optimisation window is built by a long run of near-identical helper calls, with the styling of the two section headings wedged between them. That makes the row captions hard to scan, review or extend: adding, renaming or moving a row means finding the right spot among the styling calls. I want the captions described as one compact list of name, text and row, with the heading styling kept separate and clearly marked. The window must look and behave exactly as it does now: same labels, object names, texts, positions, widths and bold headings.

Right now buildTable defines a local lambda, rowCaption, that calls textLabel with the label's object name, its UTF-8 text, kCaptionLeft, the given row, kCaptionWidth and kRowHeight, and stores the result in a member pointer. It then calls that lambda seventeen times, Label2 through Label41. Partway through, after Label32 is created, it widens Label32 to 400 pixels at RowLevelsHeading and makes it bold; after Label42 it makes that bold too. The data is fine, but because it is spread over calls mixed with styling, the shape of the table is not visible at a glance.

I will turn the calls into a local array of structs holding a pointer to the member QLabel pointer, the object name, the text and the row, and loop over it once, assigning through the pointer. The two heading tweaks then follow the loop together, under a short comment saying both headings are bold and the first spans the columns. I prefer this to keeping the lambda and just reordering the calls: the array puts every caption on one aligned line, and the creation code exists only once. A std::map or a separate helper function would add indirection for no gain. All the pointers are to members of this, so taking their addresses in a local array is fine, and the array lives only until buildTable returns.

The one behavioural point to check is ordering. Before, Label32 was resized and bolded before Label37 and the rest were created, and Label42 was bolded before Label11 and Label41. Now every caption exists before any styling runs. Later-created siblings stack above earlier ones, but the creation order of the captions themselves is unchanged, since the array keeps the old call order. Styling one label does not touch the others, so moving the calls later changes nothing. The wide Label32 sits on its own row, so it overlaps no other caption. buildColumn for columns 1 to 4 still runs after all captions, as before.

Nothing outside this function needs to change. The member declarations stay as they are, and textLabel, makeBold, kCaptionLeft, kCaptionWidth and kRowHeight keep their signatures. The neighbouring work in this area, which moves the duplicated "no history available" message into a shared history routine and replaces the WaitCursor object with waitCursor(), is separate and does not affect the table build.

A test should build the form and check, for every caption member, that it is non-null, has the expected objectName and text, sits at x kCaptionLeft on its row with width kCaptionWidth and height kRowHeight, and is not bold. Label32 is the exception: it should be 400 wide at RowLevelsHeading and bold. Label42 should be bold at normal width. Checking that no caption pointer is left null would catch an entry that gets dropped from the list later.